The overlap-rounding step in LRateConverterSource::Refill() widens every sample to 64 bits, and the narrowing check after it does not vectorise either. Refill runs constantly during resampling, so both loops should get faster while producing bit-identical output and the same fit decision.

When m_blockShift is non-zero, Refill rounds each overlap sample by casting to int64_t, adding half of 2^s and shifting right by s. The cast is there only because the add can overflow 32 bits near INT32_MAX, and that widening keeps the compiler from using 32-bit vector lanes. Adding 2^(s-1) before the shift carries into bit s exactly when bit s-1 of x is set. So (x >> s) plus bit s-1 of x gives the same result, with ties rounding upward as before and negatives handled by the arithmetic shift. It cannot overflow, because for s at least 1 the result is at most (INT32_MAX >> s) + 1. The s - 1 shift is well-defined only inside the s > 0 branch.

LNarrowResampleHistory changes to match. It replaces the min/max reduction with an OR of (v >> 15) ^ (v >> 31), which is zero exactly when the value fits int16. It also specialises the stride for one and two channels. Tests should compare the old and new rounding for INT32_MIN, INT32_MAX, exact ties and random values across every s. They should also check the fit decision at -32768, 32767, 32768 and -32769 for one, two and three channels.